Importing a recipient list accepts things it should not. An address that holds a control character (a NUL, a stray carriage return, DEL and the like) passes the address test as long as it has an "@" and a ".", and such a value would later be carried raw into a mail header or request. A line can also be of any length. Addresses with control characters should be dropped and counted as their own kind of drop, in the counts and in the command-line summary. A file with any absurdly long line, the heading row included, should be refused outright, with the offending line number reported.

Today both overloads of isValidEmailAddress ask only whether the text contains an "@" and a ".". importText scans the heading row, then walks the remaining lines: it counts blank ones, drops lines with no EMAIL field, drops addresses that fail isValidEmailAddress, and drops repeats. Nothing looks at how long a line is, and nothing looks at what else the address holds.

For control characters I test the UTF-8 bytes directly. Every byte of a multi-byte UTF-8 sequence is 0x80 or above, so any byte below 0x20, or equal to 0x7F, is a real control character and never part of a longer sequence. That makes a plain std::any_of over the view enough, with no decoding. The QString overload does the same test on each QChar's code unit. I put this check in isValidEmailAddress so the public test matches the documented rule (U+0000..U+001F and U+007F, not the C1 range). In importText I check for control characters before isValidEmailAddress, so that such lines are counted in a new separate counter and not under invalidAddress, whose CLI wording says "lacking @ or .". One edge case: a tab inside an address in a comma-separated file is now dropped as a control character. In tab mode the tab is the separator anyway.

For long lines I refuse the whole file instead of skipping the line. A line over the limit means the input is not a recipient list, and taking part of it would mislead. The length excludes the terminator (lineEnd minus the line's start), and the comparison is strictly greater, so a line of exactly the limit passes. The heading row is checked right after it is scanned and reports line 1. For later lines I keep a running number that goes up for every line, blank ones included, with "\r\n" counting as one. I check it before the blank-line skip. A refused result for a later line keeps the headings but carries no records or counts.

Around the function, the header needs the new status, the line field on Result, the new counter added into dropped(), the limit constant and the declaration of the byte check. The CLI needs a case for the new status and a reason phrase. The existing tests' Counts tuples need a column for the new counter, and <algorithm> has to be included. Tests should pin down a line at exactly the limit passing and one byte more refusing with the right line number, including after blank lines and CRLF. A too-long heading row should report line 1. Addresses containing CR, NUL or DEL should be dropped and counted, while non-ASCII letters are kept, and both overloads should agree.